The "couldn't save/delete the card" notice is reached through a dialog-level helper that wants the whole application context. It only needs to show a message. Make reporting a failed card write depend only on the messenger, so any code that writes entries can report failures the same way.

Right now Form7's Command1_Click and Form_QueryUnload call DialogSupport::tellNotWritten(m_context, title, why) when a RecordCursor operation on DataTelefonos fails. PhoneBook's addCard and deleteCard do the same. The reason text comes from cards.lastError(), and in the add/save paths it is captured before CancelUpdate. The helper takes the full context even though reporting a failed write only needs the messenger. It also lives with dialog support, not with the data layer that owns the failure. I plan to add a small data-level EntryWrite::tellNotWritten that takes m_context.messenger. I'm keeping it separate rather than just narrowing DialogSupport's signature, so non-dialog code can use it without depending on dialog helpers.

Every call site has to switch, and each file needs the data/EntryWrite.h include. Whether anything else still calls DialogSupport::tellNotWritten needs a look before I remove it. The behaviour must stay exactly the same. The Spanish titles and the lastError text have to reach the messenger unchanged. A test with a fake messenger should pin down the title and reason when Update or Delete fails.